The Preferences dialog is an empty shell. It has no controls, and it ignores the settings the instrument sends back. Users need it to show and change the instrument's brightness and sleep timer. In expert mode it should also expose the calibration values (reference voltage, DCR calibration, calibration rise and offset). It also needs a choice of the program's update channel. The dialog should read the instrument's current values when it opens and send back only what actually changed. That way, values the user never saw or touched are never overwritten.

Today the header declares a constructor, an empty inline update_settings, and a bare worker pointer. The main window can route settings replies to it, but nothing is displayed, requested or sent. I'm giving the dialog real state. It keeps pointers to the main window and the DeviceWorker, a timer for the settings request, and widgets for each field. Those are a combo for the update channel, a slider for brightness, spin boxes for the sleep timer and the integer calibration values, and a double spin box for calibration_rise. It also gets Save and Close buttons and an expert flag that decides whether calibration is shown. The fields are public so the tests can drive them directly.

The central question is what Save sends. One simple approach is to diff the widgets against current_values. But the baselines start at zero before the first report, so a late or missing reply would make every field look changed and push zeros to the instrument. Instead I track two sets. received_keys holds what the instrument has reported, and user_changed_keys holds what the user has edited. A key is only sent if it is in one of them. changed_settings() builds the outgoing object, so tests can check it without going through Save. current_values stores the raw reported numbers, before conversion or clamping. That matters for the sleep timer: the instrument reports seconds and the field shows minutes. The tests expect a 90 s report to show 1 minute and send 60 on Save. A 30 s report should clamp up to 1 minute and send 60, and 7200 s should show 60 minutes and send 3600. A report that is already in range, like 600 s, should send nothing.

The overrides of showEvent, closeEvent and done are for starting the request when the dialog opens and stopping the timer when it closes. The tests should also pin down two more things. In normal mode, calibration must never be sent. A "get" request must go out when the dialog opens.